The JSON reading and writing helpers, along with the file and text utilities around them, sit in the desktop namespace and call the shell's logging. Other, non-desktop code could use them too. They should live in a shared core layer with core logging, and every caller should be updated to match.

The json_io file currently opens `quarvel::desktop`, and its `logger()` returns `shell::log::target(kLogTarget)`. That ties plain file and JSON handling, such as `write_quarvel_json` and `write_json_file`, to the desktop shell, even though nothing in it needs the UI. I am moving the file into `quarvel::core`. Since the logging facility is probably moving to core as well, the file then reaches it as `log::target` without any prefix. I am keeping the log target string "quarvel_desktop_lib::json_io" as it is, so log filtering does not change.

The rename touches every caller. The tray, window state, awake, status and pid-file code now has to spell out `core::read_file_bytes`, `core::is_valid_utf8`, `core::parse_json_text`, `core::path_text`, `core::io_error_text`, `core::open_or_create_root`, `core::data_root` and the `core::k*FileLimit` constants. They also have to call `core::log::target` instead of `shell::log::target`. I could add a using-declaration in desktop to avoid editing the callers, but that would hide which layer each call comes from. A successful build is the main check, and the existing JSON and pid-file tests should keep passing unchanged.